The scene's state is one flat bag of fields. The precalculation fields (visibility stream, frame table, build flags, outcome codes) sit beside drawing and general fields, so it is hard to see which code owns what. The texture counter is a bare global that callers reset by assigning zero. The texture-upload header lives with object code even though uploading is render work. I want precalculation state and draw state grouped on the scene, the counter reset through a proper call, and upload kept with rendering. Behaviour and the existing playback tests' meaning must not change.

Today this playback test reads and writes the precalculation state straight off `Scene`: `scene.precalc_started`, `precalc_open`, `precalc_outcome`, `visibility`, `frame_table`, `precalc_invalid` and `precalc_resolution_differs`. It also reads `scene.draw_list` for the drawn triangle and sets `texture_counter = 0` before loading the two comparison copies. The precalc module, the build tests and the command that builds files reach into the same flat fields: `precalc_step`, `build_precalc`, `frames_recorded`, `frame_table_out`, `visibility_cursor`, `precalc_length` and `precalc_file_step`. Nothing on `Scene` marks which fields make up one unit.

The goal is to give `Scene` a `precalc` member holding every field the precalc code uses, and a `draw` member holding `draw_list`. I keep the field names as they are inside the new groups, `precalc_open` included, even though the prefix is now redundant. That way every call site changes in one mechanical way, prefixing `precalc.` or `draw.`, and the edit is easy to review. Dropping the prefixes could come later as a separate rename. I also considered accessor functions. I'm not using them, because these tests change the stream directly: they overwrite `visibility[0]`, fill it with `0x10`, resize `frame_table` to 2, and swap `copies[1]`'s visibility with an empty vector to take the stream away. Plain public members inside a group keep all of that working without new API.

The global `texture_counter` becomes a reset call declared in `object/surface_image.h`. Callers stop poking the variable, and where the counter lives becomes that module's own business. The test and the build command both include that header and call `reset_texture_counter()` at the same points where they assigned zero before. The texture-upload header moves from `object/` to `render/`, so this test's include changes. `upload_textures(copy)` is still called the same way, assuming the function keeps its name and signature in the new place.

The build command, the precalc module and the build tests have to follow the rename. So does everything else that touches these fields: scene construction and destruction, scene loading, and the frame renderer that reads the visibility stream and fills the draw list. Probably more places than I can list from memory use these names, so I'll rely on the compiler to find every one. Nothing should compile against the old flat names once they are gone. I need to check that `scene_destroy` and `drop_build` still release the vectors through their new paths. I also need to check that any reset of precalc state on reload resets the whole group. The test shows a scene reloaded at 800 x 600 comes back with empty visibility and both invalid flags set, and that a build load reads no old file.

There is one edge case to watch. If the group gets default member initialisers where the flat fields had none, or the reverse, the state after `scene_construct` could change. I'll keep the starting values identical. Another is `precalc_frame_usable`. It compares `visibility_cursor` against the frame table, so the cursor must move into the same group as the stream it indexes, not stay on `Scene`.

The existing tests are the check, and their assertions must not change. Playback still expects 30 table entries for frames 2 to 60 at step 2, and `0xE0` for three facing polygons and one turned away. With the stream overridden to `0x10`, playback still draws exactly polygon 3. The build still records 3 frames into a 4-entry table, and the read-back stream is still `0xB1, 0xC0` repeated. A path without `.lws` still gives outcome 2 and writes no file. The picture comparison, one copy with its stream and one without, must still match under the reset texture counter.